The preview pane names a link's type differently from the results list. A dangling link, for example, reads as "失效的快捷方式" in the list but not in the preview. The preview's type name should use the list's wording for links, so the two views agree.

In ReadDetails I already read Details.Link, and when it is not lkNone I fill Content.LinkTarget. The type name, though, comes from TZelkTypeCache::Describe with only the name, the folder flag and the MIME database. Describe therefore never learns that the entry is a link, and it cannot choose the link wording the list uses. The fix is to pass the link kind into Describe as TZelkLinkTarget(Details.Link). I want this rather than a separate string built here, so that one function owns the wording and the two views cannot drift apart. I still need to check that Describe takes that extra argument and applies it the same way the list does, and that lkNone maps to the plain case.

The edge cases are a normal file (lkNone) and a folder that is itself a link. A test should pin down that the preview and the list give the same text for a dangling link, for a live link and for a plain file.